The fuzz harness checks that saving an edited tree into a file's own lines keeps every other line and reads back as the edited tree, but it only runs that check on files that read perfectly cleanly. The editor is meant to save files whose only faults are lines QSettings skips and quoted values that run past their line, so those saves are not fuzzed at all. Please extend the check to every file the editor would agree to save. The one accepted exception: adding a new section after an open last line that QSettings skips may be refused.

Today LLVMFuzzerTestOneInput computes `clean` from document.isClean() and SettingsTree::readStatus() being NoError, and only then calls checkKeptLines. That gate is stricter than the one that decides whether a file can be saved. The dialog goes by SettingsTree::readFault and refuses only for a fault cause other than None. So the harness skips exactly the files with skipped lines or runaway quoted values, which is where the line-keeping patcher is most likely to go wrong.

I will gate checkKeptLines on readFault(settings, document).cause being None, the same test the dialog uses, so the fuzzer covers what users can actually save. Every clean file should pass that test too. I will assert that clean implies it, using the input text as the failure message. That way the two notions cannot drift apart without the fuzzer noticing, and no clean file silently loses coverage. The round trip through SettingsTree::save keeps its own gate on `clean && storable`, because it depends on reading back whole keys, and that only holds for clean input.

One case is refused on purpose. If the document ends open and its last line is Damaged, a new section appended after it would be swallowed into that line. IniPatch::patched then returns a null array. So in checkKeptLines, when patched is null, document.endsOpen() holds and lines.last().kind is LineKind::Damaged, I return early. Any other null result still trips the existing FUZZ_CHECK. I test the exact condition rather than ignoring every null, so that refusals anywhere else are still caught. The file's header comment needs to say this too.

The read-back check also changes. Earlier reads came only from clean files. Now the source document may have had format errors, and reading the fresh file can report a format error that is inherited rather than introduced. So EditedSave::readBackFault has to be told document.hasFormatError(), and I need to look at how it uses that flag. The edit fault check through EditedSave::editFault stays as it is: kept lines must still match byte for byte. Inputs the fuzzer should reach include a trailing unterminated "[a", stray garbage lines, and quoted values spanning lines, each with edits that add a section.